Opening a file in the editor can wipe out text the user types while the read is waiting for the file's lock. The typed text is silently replaced by the file's contents. Typing must never be loaded over: the load should give up quietly and leave the text and its file stamp as they were.

The interface's Load documents two outcomes: the file replaces the text, or it cannot be read and the user is told, with the text and rStamp kept. Today CCodeEditor::LoadFile calls ReadEditorFile, which writes straight into the caller's rStamp, and then calls SetBytes whenever the read succeeds. The window keeps taking input while the read waits for the file's lock, so anything typed during that wait is overwritten. rStamp is also already updated before we know the load will be applied.

I plan to have the editor count the ContentChanged it emits. Programmatic changes under m_Setting are skipped, so only typing counts. LoadFile records the count before the read and compares it afterwards. If the count moved, it returns false without telling the user. I would rather do that than try to merge, or ask, because the comment on Load should promise that typing is never loaded over. The stamp goes into a local and is copied to rStamp only after SetBytes, so a declined load leaves it as it was. The Load comment needs a third outcome: false, untold. Callers probably need a look so they do not treat false as "an error was shown". A test should type during a held lock and check that the text, the stamp and the dialogs are all unchanged.